The list of files and directories a run has already met is a single global, and each lookup scans it linearly. A run over n files therefore costs on the order of n*n/2 comparisons. That is fine at a hundred files and painful at a million. Because the list is global, the list's contents also leak between runs, and every caller and test has to remember to clear it by hand. I want each run to own its record of what it has seen. I want the per-file cost to stay flat as a run grows, with the run's storage released when the run ends.

Today the visited list is a global array that is searched linearly on every file and only appended to. Each test here resets it with forget_visited() in TearDown and between steps, as do the fork-based tests and run_file_list. The outcome test's helper `context` builds a run_context and returns it by value. That works only because run_context holds nothing that owns memory.

I plan to move the list into run_context as a `visited` member. It will be a hashed set: an open-addressing index over the appended entries, which keeps returning the oldest entry for a device/inode pair, so behaviour that relies on the first record stays the same. Once the context owns heap storage, copying it would double-free. So run_context deletes its copy constructor and copy assignment and releases the set in its destructor. I prefer that to keeping the global and merely adding a hash index. A per-run set removes the hidden cross-run state and the bookkeeping every test has to do. The cost of that choice falls on this test file. `context` can no longer return a run_context. I turn it into a static `set_up` that fills in name, mode and keyword on a context the caller has declared. TearDown loses its forget_visited call, because each run's set dies with the run. The explicit forgets that mark "a run of its own" for `sealer` now target `sealer.visited`. The per-iteration forget inside the operand loop goes away, because each iteration builds a fresh `run`.

Other call sites need the same treatment. run_file_list clears `run.visited`. The swap test reads `run.visited.count` and `entries`. The static run_context in the forked tests no longer needs a clear. The benchmark moves to 1000 up to 1,000,000 files, with a per-file counter that should show a flat cost. The tests should pin down that a sealed file processed by `sealer` is still recognised correctly, and that a file left unchanged is recorded with done set to 0.